The error that ends a run with a message and an exit status is named and placed as an X11 thing, yet the Wayland code throws and catches it too, spelled `x11::RunFailure`. Wayland code should not have to reach into the X11 namespace just to report that the compositor is missing or an output is absent. I want one error type that belongs to the program as a whole, used the same way by every backend. The messages and the exit statuses (1 and 2) must stay exactly as they are now.

Today most fatal conditions throw `RunFailure`, which carries a message and an exit status. Examples are `DISPLAY` being unset, a bad `XSCREENSAVER_WINDOW`, a foreign window that is missing or input-only, GTK failing to open the display, and no layer shell or no output on Wayland. `ProgramHostX11::RunPreview`, `RunSaver` and `RunConfigure` catch it and pass it to `Fail`, which prints "zelk-mirv: " plus the message and keeps the first non-zero status. `ProgramHostWayland::RunSaver` catches `x11::RunFailure` and passes `what()` and `ExitStatus()` to its own `Fail`. So the exception type is shared by all backends, but its name and namespace tie it to X11.

I will rename it to `ProgramError` and put it where both backends can name it without a qualifier, probably a shared header in the enclosing namespace. I prefer this to keeping `RunFailure` and adding a using-alias from the Wayland side. An alias would leave two names for one thing, and the X11 namespace would still own the type. The rename touches every throw and catch site. That means the X11 connection helpers (`ForeignWindowAttributes`, `ThrowIfWindowRefused`, `FormatOf`), the configure host, the Wayland connection and saver window, and `Fail`'s signature in the X11 host header. The header comments that say which status a constructor throws also need updating. The Wayland code still uses `x11::EndingSignal` and `x11::NowMs`; moving those is a separate step.

Nothing in behaviour should move. Each throw keeps its message text and its status. `Fail` still records only the first status. Any place still naming the old type would fail to compile, so I must check the whole project for leftovers. Tests should pin down that a bad `XSCREENSAVER_WINDOW` still exits 2 with the same message, and that a missing Wayland compositor still exits 2 through the Wayland host's catch.